Many test files build the same square view by hand, with x and y from -5 to 5 in corners mode, on either a 101×101 or a 401×401 image. That is a four-line copy each time. I want one shared way to get this map, so the tests stay consistent and shorter.

In this polynomial test, FoundWithinFourPixels builds a ViewRect by hand. It sets cornersMode to true and x and y to -5..5, then dereferences WorldMap::Make over an ImageRect of 0, 0, 101, 101. The same block appears in the straight-line, table, trajectory, field, shading, implicit-tracer, revolution, roulette and IVP form tests, sometimes as a local Map() helper and sometimes inline. The only thing that varies is the pixel size, 101 or 401. I am putting a testsupport::SquareMap(size) helper in a support header next to RealNear, and every site will call it.

I am not adding a general view builder, because every caller wants exactly this square view and only the size differs. The helper has to produce the same map as before. The FindPolynomialPoint expectations at pixels (54, 36) and (55, 40), and the shading comment's 0.1 units per pixel with the origin at (50, 50), depend on the mapping staying the same. The existing tests should pass unchanged, and that is the check. The helper also has to be built and linked into every test target that includes it.